The test that replaces a mount with proc at the same path and device number is flaky. It compares the cached listing with a fresh read of the folder, but processes come and go between the two reads. It should still prove the cache re-reads the new mount, without depending on the process list staying still.

Right now, after the tmpfs is swapped for a proc mount that reuses the same st_dev, the test calls cache.Names on the path. It then checks that the joined result equals a second, direct ListFolder of the same path. On proc that second read is a live snapshot of running processes. Any fork or exit elsewhere on the machine between the two reads makes the listings differ, and the test fails even though the cache behaved correctly.

What the test really has to show is that the cache did not serve the tmpfs's kept listing for the new mount. A name only proc would have is enough for that. The test process's own pid is always present while it runs, so I check that std::to_string(::getpid()) appears among the cached names, and print the joined listing when the check fails. I leave the later fork-based part unchanged. I add a comment explaining why the test no longer compares against a second read.